Ending a run cleanly is unreliable. Closing the terminal or session sends SIGHUP, which kills the process outright instead of letting it shut down in order. After SIGTERM or SIGINT, a run stuck somewhere that never checks the termination request keeps going forever, so hosts and scripts can't count on it exiting.

Environment settings are also read in scattered places instead of once at startup. Message boxes must be able to appear in a process of their own, and only when a desktop is present and the run is not under CI. Problems in file-based options should be reported on stderr before the run starts.

Right now `main` installs `onTerminate` for SIGTERM and SIGINT only. That handler just raises the termination flag, and the frame loops and `GetMessageA` are trusted to notice it. SIGHUP still has its default action, so a closed terminal ends the process without the orderly shutdown. Nothing limits how long an orderly end can take either. If the run is blocked somewhere that never reads the flag, the signal does nothing. On the environment side, `main` reads `XSCREENSAVER_WINDOW` itself and hands the raw pointer to `parseEntryArguments`.

For the hang, my plan is to arm an alarm the first time a termination signal arrives, using `terminationRequested()` to tell whether it is the first. The grace period is a constant `kGraceSeconds` of 10. When it runs out, a SIGALRM handler writes one line to stderr with `write` and calls `_exit(1)`. Both calls, like `alarm`, can be used inside a signal handler, whereas `fprintf` or `exit` could deadlock or run destructors halfway through a shutdown. A repeated SIGTERM does not re-arm the alarm, so the deadline cannot keep moving forward. SIGHUP gets the same handler as the other two. I considered a watchdog thread instead, but it would cost more than one alarm. SDL still has to keep its hands off these signals, so the `SDL_HINT_NO_SIGNAL_HANDLERS` hint stays before the handlers are installed, and the comment should name SIGHUP as well.

Environment reading moves into `readEntryEnvironment`, and its result goes to `parseEntryArguments` as a struct. That keeps the parser pure and lets tests pass in any environment they like, including `CI` and the display variables that decide whether message boxes are allowed.

When boxes are allowed, `boxProgram` becomes `/proc/self/exe`, so a box is drawn by a child copy of this binary. `main` therefore has to recognise that helper invocation first, before `adoptHugePageHeap` and before any option parsing. Otherwise the helper's own arguments would be read as ours.

File-based options, probably the `--media` archive among them, are applied after the signal handlers are in place, so a signal that arrives while a file is being read still gets the orderly path. If applying them fails, the error goes to stderr with the `tarnwick3d:` prefix and `main` returns 2. `setRuntimeOptions` and `setCommandLine` move after that step so the program only ever sees validated options. The comment in runtime.h also has to mention SIGHUP and the window-system failure as sources of the request.

One thing needs a closer look. Because the first-signal check is based on the flag, if a window-system failure has already raised it, a later signal will not arm the alarm.

Tests should pin down the pure parts. `parseEntryArguments` with a hand-built environment should set `hostWindow` from `XSCREENSAVER_WINDOW` only when `-root` is given. It should reject `--capture-every` without `--capture`, and `--capture-every` of 0. `--media` with an empty value should be an error. The grace exit is easiest to cover with a process-level test: start a run that never checks the flag, send it SIGTERM, and check that it exits with status 1 and prints the message.